The shot-drawing routines still take their point lists under the old name TPuntList, an unclear holdover. Elsewhere in the drawing code this type, and the old colour type, are getting descriptive names. The shot header should use the same readable name so declarations match their definitions and the codebase reads consistently.

This header declares DrawShotLine, DrawCurvedShot and DrawStraightShot, and each takes a const TPuntList& of control points. The point-list and point types are being renamed across the drawing code: the implementations of these three functions, the curved-chain code (ChainPoint, CurveSampling, BSplinePoint, DrawCurvedElement) and the local helpers now take PlotPointList and PlotPoint. Colour parameters move from TColor to BgrColor in the same sweep. If this header keeps the old name, its prototypes stop matching the definitions, or only compile while some alias survives, so I change the three prototypes to PlotPointList.

I rename rather than add a typedef from one name to the other because the goal is to get rid of the unclear name, and a leftover alias would keep it alive. Nothing about behaviour changes. The rotation comment still holds: 0 draws the straight shot and 1 the curved one. The parameter order stays the same too. I still need a full-project search for any remaining TPuntList or TPunt uses. A clean build is the real test. Existing drawing tests for shots should pass with no changes.